Reading a wide CSV file is slower than it should be. Each parsed block carries per-block accumulators for every table and gatherer, which can run to thousands. At present these are destroyed on the thread that iterates the cases, so that cleanup cost is charged to the pass itself. The cleanup should happen off that thread, so iteration does not pay for it.

Right now `Release` resets `e->block.work` before it puts the entry back on `fFree` under `fMutex`. `Release` runs on the iterator's thread, so freeing a wide block's accumulators (one per table and gatherer, possibly thousands) costs time on exactly the thread whose time is the pass's. Parse already resets `block.work`, but only on its early-return path, when `start` is at or past `fBounds[k + 1]` or `fSize`. I will stop freeing in `Release` and instead have Parse zero `rows` and reset `work` at the very start, on every path, before it builds a `BlockFiller`. Parse runs on a worker, so the cost moves there.

This relies on the iterator never looking at a released block again until Parse reclaims the entry. That should be stated in a comment next to both spots. The price is that memory stays held longer, by up to one block's work for each free entry. I accept that.

A test should check two things. Results must be identical for narrow and wide files. An entry reused for an empty stretch, past the bounds or the file size, must report zero rows and no leftover work.